Exporting ground sections in the relative (centre-outward) format breaks when a point lies within a micrometre of the centre line or of its neighbour. For example, a point 4e-7 m right of centre is written as an extra point at offset 0, and reading that file back is refused. Two points on one side that are that close are written with a zero step and read back at the same offset. The export should always produce a file that reads back cleanly. Any points it has to drop should be reported in the per-station notes, so users know what was left out.

Today FormatGroundRelative sorts each point by the sign of its raw offset. Negative offsets go to the left side, positive to the right, and only an exact zero counts as the centre point. AppendRelativeSide then writes the side's point count first and, for each point, a pair of steps from the previously written value, formatted with FieldNumber to six decimals. A point at 4e-7 m therefore lands on the right side, and its offset step prints as "0". The reader then sees a second point at offset 0, which it refuses. The same rounding hits any point less than a micrometre beyond the one before it on the same side: its step text is "0", so it reads back at the same offset as its neighbour.

The fix is to judge each point by what the file will actually contain, not by the raw double. For the centre, I classify a point as on the centre line when FieldNumber(p.offset) is "0". That point then feeds the onCentre note instead of a side. Within a side, I check whether the offset step text is "0". If it is, I skip the point and leave u and z alone, so the next point still pairs from the last written value. I could instead bump such steps up to a minimum of one micrometre. That would move points and build up drift, so dropping the point and saying so is more honest. The point's elevation is lost, and the note has to make that visible.

Because points can now be skipped, the count at the head of each side line is no longer the size of the vector. I collect the pairs in a buffer and write the count of pairs actually written before them. The caller passes in a counter shared by both sides. When it is nonzero, it adds a note for that station saying how many points differ from an adjacent point's offset by less than 0.000001 m and were not written.

A test should pin down the round trip for a section with points at -2, 4e-7 and 2. Write it in relative form, parse the centre-ground text, and read the relative text back with those centre points. The read should succeed with no problems, give three points, and the middle elevation should be 100.5 within 1e-6. A further test could cover two points on one side less than a micrometre apart and check the merge note, but that needs writing separately.